Tests that wait on the event loop give up after 5 seconds. Under the sanitizers, with more tests than processors, a single step of a screen can take longer than that, so correct tests fail spuriously. Waits should allow enough time that only a real hang fails.

Today waitUntil runs the event loop until its predicate holds or `ms` milliseconds pass, and `ms` defaults to 5000. waitOrFail has the same default and throws a runtime_error naming what never happened. Under sanitizers, and with tests contending for processors, one step of a screen can outlast 5 s. So the test fails even though the event would have come. The wait only matters when it runs out. A passing wait returns as soon as `done()` holds, so a higher ceiling costs nothing there and only makes a truly failing test slower to report.

I'll put the default in one named constant, kWaitCeilingMs = 20000, with a comment on why it is that size, and use it for both functions. That keeps them from drifting apart. It is simpler than detecting sanitizer builds or scaling by core count. Callers that pass their own `ms` keep their value, and those probably need a separate look to see if they are also too tight.